Closing the terminal sends the shell a hang-up. Today that hang-up is not handled like a kill or an interrupt. Someone who closes the window right after seeing a change done should find that change kept. A hang-up should end the session in order, with pending writes done. It should stay ignored when the shell was started under nohup.

Today the signal list in this file names only SIGTERM and SIGINT. For those two, EndSignals installs noteEndSignal, which writes a byte into a pipe. The main thread then runs beforeEnd, which writes what is not yet written, and ends the process by the same signal. SIGHUP is not on the list, so it keeps its default action and kills the process before those writes happen. The fix is to add SIGHUP to kSignals so it follows the same ordered path. I don't need a separate handler. The existing check already leaves a signal alone when its previous handler is SIG_IGN without SA_SIGINFO, and that covers nohup the same way it covers a background job, so I only update that comment.

The class's header comment needs to name the hang-up too. The demo servers' main probably needs the same treatment: it should add SIGHUP to its sigwait mask, but only when SIGHUP is not already ignored, because a blocked signal would still reach sigwait. Tests should cover delivery of SIGHUP from the same thread and from another thread. They should check that an ignored SIGHUP stays ignored. Process-level tests should show that a hung-up shell keeps an added plan and ends by SIGHUP. Children spawned by those tests need SIGHUP reset to its default action.